The program still links FFmpeg's libavutil directly, only so it can route FFmpeg's log messages into our engine log category. The RTSP reader is moving out into a separately loaded module, and libvlc's decoders bring FFmpeg in themselves, so the main binary should not depend on FFmpeg at all. FFmpeg's messages should still reach our log when FFmpeg is there. When it isn't, the program should still start and say why the routing was skipped.

Today routeFfmpegLogToCategory calls av_log_set_callback directly, and toCategory calls av_log_format_line2. That creates a hard link-time dependency on libavutil. Program's constructor calls it at startup. Once RTSP reading lives in a loadable module, nothing else in the executable needs FFmpeg. So I will open libavutil at runtime through our SharedLibrary wrapper and look up both functions by name. The soname has to match the headers we compile against, so I build it from LIBAVUTIL_VERSION_MAJOR with AV_STRINGIFY. A lookup by that name should reach the same libavutil that libvlc and the RTSP module load, probably the one already in the process. The resolved av_log_format_line2 goes into a file-level pointer that toCategory uses. The SharedLibrary is a function-local static and stays open, because FFmpeg keeps calling our callback for the whole run.

A std::call_once guard lets callers invoke this freely. That matters because I'm moving the call from Program's constructor into VlcPlayer::Open, before libvlc or the RTSP reader can load FFmpeg, and Open may run many times and from the opener thread. If the library can't be opened, I log to lcEngine with the error string and leave FFmpeg's own logging alone. If either symbol is missing, I install nothing, so toCategory never runs with a null formatLine. A test should check that playback still works, and that FFmpeg messages land in the category where libavutil is present.